The comment above the climb shaft's wall constants misdescribes where the walls sit: it says they stand off the screen's edges while the hero rides the lift. A reader trusting it could misjudge the layout. The description should match where the walls actually stand.

The comment before kClimbWest, kClimbEast and kClimbTop claims the walls stand off the screen's edges during the ride, so his shots fly as far as in the open. That overstates it. The walls stand wide of the lift, just outside the teleporter pads at the top. During the ride they are near the sides of the screen rather than off it. The point that matters is narrower: shots at the creatures in the back wall, which come out at x 642 and x 674, travel as they would in the open. I leave the constants and the creature y tables as they are. Only the wording needs correcting.

Nothing in the code changes, so no test is needed. I do want to confirm the new wording against the actual column values and the pads' position before settling on "just outside". Any other comment that repeats the "off the screen" claim probably deserves the same fix, so that still needs a look.